The language/GUI file check reports only file-level errors. It misses layout problems in the movie panel: captions that don't fit, controls that overlap, controls outside the panel, including at 120 dpi. Translators want `--check` to warn about these, and `--render --problems` to outline them as the designer does.

Today the only place a label's or static text's automatic size is computed is inside CanAutoSize. TLabel passes the width it is handed when word wrap is on. TStaticText adds a margin of two pixels per side to the measured text, using the control's own font. A layout check has to know whether a caption fits in a given font, for example the default 8-point font of a 120 dpi screen. It can't resize the control to find out. So I'm exposing CaptionExtent(font) on both classes, and TStaticText::CanAutoSize will go through it. That keeps the check and the real sizing from drifting apart. The margin lives in one place rather than being copied into the checker.

For TLabel, CaptionExtent uses Width() as the wrap width, while CanAutoSize uses the width it is handed. That is probably fine for a check against the current bounds, but it is worth a look. Tests should pin a few things down. TStaticText's extent should equal the measured text plus four in each direction. An auto-sized TStaticText should keep the same size as before. A wrapping TLabel should measure against its width.